Backspace with Ctrl plus other modifiers, for example Ctrl+Shift+Backspace, does not behave as it does in Qt's line edit. Qt erases back a word and then behaves as Delete: if nothing is selected after the move, the next character goes. Our field either ignores such keys or erases one character. The field should match Qt, so that keys do the same thing in both kinds of field.

Today eraseWord takes only a direction. It moves the caret a word, carrying any selection with it, and then the direction alone decides what happens. Forward goes on as Delete through eraseCharacter(Towards::Forward), so with nothing selected the next character goes. Backward only calls removeSelection. What Qt does for Backspace with Ctrl and other modifiers is a third case: the move goes backward but the follow-up is Delete. The direction alone cannot express that. I am adding a second argument, an Erase enum with the values SelectionOnly and SelectionOrNext, and making the forward check depend on it instead of the direction. Adding a separate function instead would copy the caret-move logic. EraseWordBack keeps SelectionOnly, EraseWordForward takes SelectionOrNext, and the new WordBackThenDelete action is backward with SelectionOrNext.

The edge cases are the ones the comment names. The move can end on the selection's other end, or at an end of the text, and then nothing is selected. In that case Ctrl+Backspace erases nothing, while the new key takes the next character. Other places change too: the declaration in the header, the key switch, the mapping in fieldkeys, and changesText, so that a read-only field refuses the new action. The sweep test against QLineEdit should pin each of these starting states down.